The source has no single formatting style. The trace-mask header aligns its constant comments one column wider than the longest declaration needs, and it spreads a one-line inline helper over three lines. Other files wrap calls and signatures well short of what the line width allows, and they put short switch arms and if/else branches on the same line. I want the whole tree formatted the way the project's formatter produces it, with no change in behaviour. Then diffs stay small, reviews stay on substance, and a formatter check could later run cleanly.

In the trace header, the kTrace* constants (kTraceEntry through kTraceTiming) each carry a trailing comment. The comments are padded to a column one space further right than the widest declarations, kTraceServerFail = 0x40 and kTraceStatement = 0x100, need. The inline trace_on helper takes three lines for a single return statement that tests whether every requested bit is set in trace_mask under a relaxed load. Elsewhere, the descriptor code puts if/else bodies on the same line as their conditions and stacks several case labels on one line. The diagnostics and environment code wrap function signatures and KY_TRACE or log_printf_tid calls at a narrower width than the rest of the code uses. None of this is wrong. It is only inconsistent, and every hand edit then drags in unrelated whitespace churn.

The files follow different formatting settings. I am not going to hand-tune only the trace header. I will reformat every affected file under one configuration: a longer column limit, comments aligned to the longest declaration, short functions and short case labels allowed on one line, and if/else bodies always on their own lines. That matches what the other touched files are already being brought to. Fixing only the header would leave the same drift in the descriptor, diagnostics and environment code.

The main risk is a semantic change sneaking in. I have to confirm that every constant keeps its value: 0x1, 0x2, 0x4 and so on up to 0x2000. trace_on must keep its relaxed memory order and its exact comparison, masked bits equal to bits, so that calls combining flags such as kTraceEntry | kTraceInternal still require both bits. Comment texts must not change. In the other files, argument order in the long post_error and KY_TRACE calls has to survive the rewrapping. The if/else structure in set_subcode and get_rec_by_fields has to stay the same once the bodies move to their own lines. The formatting configuration file probably needs to be committed or updated too, so the result is reproducible. That still needs a look.

For testing, a build plus the existing trace and descriptor tests should pass unchanged. Object code ideally matches as well. The useful thing to pin down going forward is a formatter check in CI. It should report no differences on the tree, so that style drift is caught automatically rather than by review.